Three cases in page and header output need pinning down with tests.

A header type of 0 should lay out like the "fronts" layout, with the title centred and "#1" at the right.

The header should be translated under the header's own foreign-text setting, not the body text's, and the text's state should be restored afterwards.

When blank lines are sent to the printer, the blank-line marker should still go through the printer table in raw mode, while ordinary lines stay untouched.

These are tests for the page code, and the fixes they exercise probably live elsewhere in the project, so I still need to look at how each case behaves today.

For TipoCabec = 0, I expect the header to come out like the fronts layout: "      titulo      #1", then two lines, Traco50, two more lines, and Traco50. The probable risk is that 0 falls through to some other layout.

For the header translation, I set CfgTextoIngles false and CfgCabecIngles true, and I hook tradutor to record TextoIngles on every call. The test should pin down four things: MontaCabecalho succeeds, the translator is called at least once, every call saw TextoIngles true, and TextoIngles is false again afterwards. If the header borrowed the body's setting, or left the flag changed, the test fails.

For the blank-line marker, I turn off the title and turn on ImprEnviaVazias. I map ' ' to '@' and 'a' to 'A' in TabelaImpressora, then switch estado.ModoBruto on. An empty line must come out as "@", which shows the marker (a space, going by that mapping) was translated. "a" must stay "a", which confirms raw mode still skips the table for real text. Traco50 must pass through unchanged.

The edge cases are in the choice of inputs. Mapping 'a' separately makes sure the test does not pass by translating everything. Checking that TextoIngles is restored catches state leaking into the body text. A single page with FrenteVerso off keeps the header test narrow.